Serial ports cannot report whether DTR was actually raised or dropped. Today a refused DTR change fails silently, and callers such as the new Datecs register link (libvarnox) have no way to notice. Tests also cannot count how many bytes a port wrote or read. I want DTR changes to report success or failure, with a pseudo-terminal's missing modem lines not counted as a refusal. I also want the serial tap to count bytes in each direction.

Right now SetDtr returns void. It records the change with the tap, stores m_dtr, and issues the TIOCMBIS/TIOCMBIC ioctl while deliberately ignoring its result. A driver that needs DTR to wake or reset a device therefore carries on as if the line moved, even when it did not. The tap also has no view of traffic volume. ReadAvailable and WriteSome pass bytes through with nothing noting them, so a test cannot assert that, say, nothing was written after a fault.

I'll make SetDtr return bool. The ioctl result counts as done when it returns 0. A pseudo-terminal has no modem lines and rejects the ioctl, so when m_pseudo is set a failure is treated as unsupported rather than refused. Otherwise every test run against a pty would report failure. NoteDtr on the tap now returns whether a test has told it to refuse DTR, and that refusal wins even when the ioctl succeeds. That lets a test simulate a refusing line on a pty. m_dtr is still updated either way, which matches what the pty reports back.

For traffic, WriteSome notes n bytes written on success. ReadAvailable notes the total it read on two of its exit paths, including the hang-up path where total may be zero. The tap side keeps an atomic count of taps, so the common case with no tap skips the lock. The header comment needs updating, and callers of SetDtr should be checked. Tests should pin down three things: a pty DTR change returns true, a tap refusal returns false, and the byte counters match what was written and read.